The updater applies the dark or light palette on every launch, including the modes that just exit early, such as the one that only disables the internet probe. The appearance should be queried and applied only when the updater actually goes on to show dialogs, not in quick exits.

Right now updaterMain calls PlatformAppearance::applyPalette(PlatformAppearance::isDark()) just after setting the button style sheet. That is before the arguments are parsed, and before the early returns such as the one taken when the plain command starts with kDisableInternetProbe. So every invocation, even one that returns 0 without any UI, pays for the appearance lookup and palette change. Those steps may touch system settings, and probably have side effects for headless or scripted runs. The only code that needs the palette is the dialog work that UpdaterApp::runUpdate does.

I plan to move the call to just before theApp is created. Its comment stays with it, because it is still true that every dialog opens in the current style. The style sheet stays where it is, since it is cheap and not tied to the appearance. I should check that no dialog can appear between the old and new positions, for example an error message during argument handling, since it would now use the default palette. A test should confirm that the probe-disable path returns 0 without applying a palette, and that runUpdate dialogs still follow dark mode.